The beat detector misses premature ventricular beats. These beats have their own electrical axis, so on the leads that run across that axis they rise at well under half the steepness of the usual averaged beat. The cross-lead check then decides the deflection is not on enough other leads, and the rhythm logic throws out a real early beat as a moving electrode. Early or late beats that are real should be accepted. The noise check should keep its present strictness.

Right now seenOnOtherLeads counts a lead as showing the beat when twice its seen steepness times whole is at least its usual steepness times part. In other words, the lead has to rise at least half as steeply as its averaged beat, or half of that share when scaled is set. It returns true when three quarters of the counted leads pass. Two callers use it. One is aboveNoise, unscaled, for candidates between 1.5 and 4 times noiseLevel. The other is unlikeABeatThere, scaled, which rejects early, late or needsNextBeat candidates that no other lead confirms. Half is the right threshold for a candidate of the usual size. For a PVC it is too strict, because the leads across its axis fall below half.

Lowering the fixed factor everywhere would also loosen the noise check, and there a loose check lets artefacts through. So I will have each caller pass the fraction: 3 from the rhythm check, meaning a third, and 2 from aboveNoise, meaning a half. The multiply stays in std::int64_t, with fraction widened first, so the product cannot overflow. The header comment and declaration need to describe the new parameter. Tests should check three things. A PVC whose cross-axis leads rise at about 40% of the usual steepness is kept as an early beat. A single-lead electrode artefact is still rejected. And aboveNoise still refuses a mid-size candidate that other leads show at only a third.